When vantor is given a single value, it writes its probabilities and says nothing. One value cannot show a spread, so the results come mostly from the geometric-mean and geometric-standard-deviation bounds in in_bayes.txt rather than from the data. A user could take them for a real finding. Every one-value run should print a warning on standard error that says so. The program tests must fix the exact wording and show where it falls relative to the integrator notes. Tests that check something else, such as refused settings, should not break because of the warning.

The program tests run vantor end to end and compare its standard output and standard error byte for byte. Three places assume a one-value run is silent on standard error. OneValueGivesTestMarkersAndIntegratedBands expects the joined out and err to be empty. The accepted cases in SettingsWithoutMeaningfulProbabilitiesAreRefused expect the same. IntegratorTroubleEndsInNotesNotAStop expects err to equal exactly one integrator note, both for the run with FATAL outcomes and for the run with 8691 WARNING blocks. Once vantor warns on every single-value run, all of these comparisons fail, even though nothing they are really checking has changed.

I keep the full warning text in one constant, single_value_warning: "vantor: warning: there is a single value, too few to show a spread; the probabilities and estimates are set mainly by the GM and GSD bounds", followed by a newline. The one-value test should expect exactly that string, not just stop expecting silence. That way the wording, the "vantor: warning: " prefix and the trailing newline are all fixed in one place. A future change to the message then shows up as a clear test failure rather than going unnoticed.

In the integrator-trouble test, the order of the lines matters. The warning concerns the data as a whole, so it should come before any note about how the band integrals went. I expect err to be the warning followed by the note, for both the fatal and the warned runs. This fixes the order as well as the content. Stdout stays as it is, and the count of "*** WARNING  ERROR" blocks still has to be 8691, because the new warning goes to standard error, not standard output.

The refused-settings test is a different case. Its accepted cases are about whether the settings give meaningful probabilities, and I would rather not tie each case to whether its input happens to trigger the warning. So I strip the warning lines before comparing and keep the requirement that nothing else appears. The helper, without_warnings, walks err line by line and drops each line that starts with "vantor: warning: " (17 characters). Its comment describes these as the lines that warn of the prior bounds. It keeps every other line, including notes and diagnostics, so a real unexpected message still fails the test.

The helper has a few edge cases. Empty input gives an empty result because the loop never runs. A final line without a newline is handled by taking the minimum of find's result and size − 1, then adding one, so the slice ends at the end of the string. A line shorter than 17 characters is safe to compare, since compare clamps the length it reads. For std::min I include <algorithm>, and I include <string> directly rather than relying on the support header to bring it in.

While editing the integrator test, I rewrap its longer expressions, including the loop that counts blocks, to fit the line-length limit. The expected values stay the same. The production side that prints the warning is elsewhere and still needs a look. It has to emit the warning exactly once per single-value run and before the integrator notes, as these tests require. The censored-values tests and any other program tests that run one value probably need the same expectation.